When an analytics upload request arrives with a date window that is not a valid, ordered pair, the request is refused and a single extraction error is reported with an empty file type. The window shows transfer progress per integration and per file, so an error with no file type matches no row and the files that request covered never show as failed. A refused request should report an extraction error for each file it would have written, named by type. The transfer stages should also be an enum the window can name through the integration handler type, for example IntegrationHandlerType.UploadError.

Today `AnalyticsRoad::extract` checks the requested window first. When `from` and `to` are not a valid, ordered pair it logs a warning, emits `fileTransferStatusUpdate(ExtractionError, dispensingName, QString())` and returns. Every other failure path in this class names the file type. The compression failure, the unreadable upload file and the cloud's `uploadCompletedE` all pass `fileType`, and the `start` loop announces `ExtractionProcessing` per kind. So the refused-request path is the only one a per-file listener cannot attribute. A row waiting on "stats" or "patient" never hears that it failed.

The fix is to emit one `ExtractionError` per file type the request would have produced. Which types those are depends on the integration. For TavrinEX, `TavrinEXApi::fileTypes()` returns its buffer-file names, built from the same `fileTypeNames` that `bufferFiles()` now uses, so the list cannot drift from what is actually written. For any other name, the types are `extractionKinds`, the kinds the `start` loop walks. I compare `dispensingName` against `QLatin1String(TavrinEXApi::name)` and otherwise fall back to the extraction kinds. A name that matches no integration therefore still gets the generic kinds. That is probably the best available guess, because the request was refused before any integration was looked up. I considered a separate "request refused" signal, but that would make the window handle a second channel for what is still an extraction error. Reusing the existing status with real types keeps every consumer working unchanged.

The second part concerns where the status enum lives. It is `FileTransferStatus::Status` in a small core header. The window wants to name stages as `IntegrationHandlerType.UploadError`, so I move it into `IntegrationHandler` as `FileTransferStatus`, with `Q_ENUM` and the same values from `None` 0 to `UploadComplete` 6. The handler's signal and the road's signal both take `IntegrationHandler::FileTransferStatus`. That means the road's header now includes `handler/integrationhandler.h`. I need to check that the handler header does not include the road header, or the two would form a cycle. Every emitter in the road switches to `IntegrationHandler::...`. The benchmark's listener and the CorumLots test, whose `stageText` reads names through `QMetaEnum::fromType`, switch with it. Whether the old core header has other users, and whether it can go, still needs a look across the project.

While touching the includes, I switch the token logging in `requestUpload` from `maskedToken` to `SecretMask::token`, as `TavrinEXApi::upload` does. This keeps a single masking helper. I expect it masks the same way, but I should confirm that the log text the tests capture still matches.

Some edge cases need care. The window check comes before any work is queued, so no `ExtractionProcessing` precedes these errors. Listeners see only terminal errors for the refused request. Any listener that counts terminal statuses now sees several events for one refused request instead of one. The benchmark ends its loop after two terminal statuses, so its scenario should use valid windows. Iterating with `qAsConst` avoids detaching the list.

A test should send a request with an invalid window, such as `from` later than `to` or an invalid date-time. For the TavrinEX name, it should assert one `ExtractionError` for each of the three TavrinEX types. For another integration, it should assert one per extraction kind, and it should check that no stage arrives with an empty file type. It should also pin down that `stageText` resolves names through the handler's enum, for example that 5 reads "UploadError".